The data-access layer of the engine reaches into the local engine's headers for its error type. Worse, the database component can only copy tables, including when it repairs a database, because the table component registers that ability when the engine starts. That start-time wiring is easy to miss and ties two components together for no clear reason. Tables should copy and databases should repair without that hidden setup, with the error type coming from the access layer. Names of the copy errors and of the tests should describe behaviour, not how the copy is routed.

Today the engine's constructor does several things after it sets up the default session: it calls InstallExpressionLayer, then InstallTableServices, then runs each start hook. The header of TKSTTable declares InstallTableServices and describes it as installing what other parts of the engine ask of the table component, namely the database component's table copy. So the database component never calls into the table component directly. It relies on a service that engine start puts in place. The engine source includes the table header only to make that call. The access sources and their tests also include EngineError.h from engine/local, although the access layer is the one that throws and checks these errors.

This layout causes the trouble. A repair or a cross-database copy works only if engine start has already installed the table services. Anyone reading the database component cannot tell from its own code where the copy comes from. I want the access layer to own its copy path and its error type. I will move EngineError.h under engine/access and change every include that uses it, and I will drop the service installation and its declaration. With that gone, the engine no longer needs to include the table header. How the database component does its copy without the hook still needs a careful look in its own source. It probably needs a direct route through the record copier that the tests already exercise.

I could keep the hook and make it harder to forget, for example by registering it through StartHooks like other start-time work. That still leaves a runtime dependency, and the table component still has to be linked in just so the database works. A direct dependency is easier to follow and to test.

In the database source there is a small helper, CheckEngineResult, which throws EKSTEngineError(code, text) when a code is not rcOK. Its comment says the error is -8 with the given text. Once the copy no longer goes through the installed service, I expect nothing in that file to call it, so I will remove it rather than leave dead code. Before I do, I need to check that no remaining caller depends on it.

The error for copying onto an existing table in another file is kErrCopyTableExists, code 30448. I will rename it kErrCopyTableToExisting so it reads alongside kErrCopyTableOntoItself and is clearly apart from kErrMemoryTableExists, code 10515. The code and the message text stay as they are, so callers that compare codes do not change. Any other place that uses the old name must be updated too.

For tests, the fixture becomes TableCopyToTest, since every case in it is about CopyTable. The cross-file case must still expect the renamed constant's code when it copies Items into a file that already has it. The same-database case must still expect kErrMemoryTableExists, and a copy onto "Items" or "ITEMS" must still be refused before anything changes. The repair test is about outcome, not routing: after a repair, the table's records and indexes are still there. I will rename it to say that, so it stays meaningful once the table component is no longer in the path. Progress reporting, cancel, and copying from a source that cannot count its records (answers of 0 and -1) should keep passing unchanged. That shows the direct path behaves like the old one.